Today a board is marked as in service (its known-device entry's InitDone is set) as soon as it answers with its board type, even when the rest of the handshake never finishes. A board that has reported only its type should not look in service. Only a completed handshake on the connection should mark it.

Right now ReplyInterpreter::BoardType sets BoardTypeReceived. Then, for types up to MaxHidFixtureType, it looks up HidListIndex for that type and sets InitDone on the entry whenever the position is positive. So a board that replies with "Board Type: …" and then goes quiet ends up looking initialised. The interpreter is the wrong layer for this decision. I'll stop marking the entry there and leave that to whatever runs the handshake, so only the completed handshake takes a board into service. I'll also let the sink refuse a board type. A refused type is still shown in the status bar, but it changes neither the fixture type nor the flags.

The link-level test that feeds a split handshake has to change its expectation. After the interpreter has decoded the type and status, HidListIndex[2] must now still be InitDone false. The decoded fields, the status text and the console lines stay asserted as before. The connection side probably still needs checking to confirm it sets InitDone once the handshake completes.